The program-host log messages start with a hand-written "korvane:" tag. Elsewhere, messages open with the function name instead, such as "WavFileWriter::Open()" or "NamedMutex::Open()". The prefixes are inconsistent and add noise, and a line can end up carrying context twice. Messages from the program host should carry only their own text, as the messages in the other platform files are being changed to do. The wording and the arguments should stay the same, so the logs read uniformly.

The program host logs five messages with the "korvane:" tag. Four are errors: the unreadable input script in Open, the rejected --input/--audio-out without --headless, the unwritable audio output file in _OpenAudio, and the failed window capture in SaveScreenshot. One is a warning, the silent-audio message in _OpenAudio. Other files write a function or class name into the text instead. Each file has chosen its own prefix by hand, so the logs read inconsistently. Probably the KLOG_ERROR and KLOG_WARN macros are meant to supply any context, but I still need to check what they emit before relying on that.

I'm dropping the prefix outright. Keeping "korvane:" would leave this file out of step with the function-name prefixes being removed in the same pass. A per-file tag constant would just formalise the same duplication. Only the leading tag goes. The rest of each message, its %s placeholders and its arguments (options.inputScript, options.audioOut, path) stay exactly as they are, so the format strings still match their arguments. The --input/--audio-out message will now begin with "--". That is harmless in a format string, though it reads a little abruptly. The control flow is untouched: Open still returns false on both errors, and the missing-audio case still only warns.

Anything that matches log output on "korvane:" would break, so tests and scripts need a search. A useful test sets up one failure path, such as a missing input script under --headless. It then checks that the emitted line contains the message text without the old tag and without any doubled context.